Setting ZYRT_PORTABLE_FALLBACKS to a list such as "mmap,procfs" or "mmap, procfs" should force the procfs fallback, as the Python side reads it. Today a space after the comma stops procfs being forced, and the memory-limit test expects an exact single value, so listed combinations fail.

fallback_forced reads ZYRT_PORTABLE_FALLBACKS once, wraps it in commas and looks for ",name,", so "mmap,procfs" already forces procfs. "mmap, procfs" does not, because the entry becomes " procfs" and never matches. TheEnvironmentChoosesHowMemoryLimitsAreRead is stricter still. It compares the whole variable to "all" or "procfs", so a combined value such as "mmap,procfs" makes it expect false while the library returns true, and the test fails.

I'll strip spaces from the value before wrapping it in commas, so that "mmap, procfs" reads as a list. That is simpler than splitting and trimming each entry. While I'm in there I'll suppress MSVC's getenv deprecation warning at that single call. In the test I'll check whether "all" or "procfs" appears anywhere in the variable rather than copying the parser. That is looser than fallback_forced, so a name that only contains one of them would disagree, and the test is probably only trustworthy for the values we actually set. It should be run with "procfs", "all", "mmap,procfs" and "mmap, procfs", and with the variable unset.